The permutation steps of the association analysis (strongest IndVal and strongest r.g per species, over group combinations) are slow on large inputs such as 1000 species by 1000 sites in 8 groups. Each step also needs scratch memory that grows with the number of combinations. Every pass also adds double-precision sums even when the abundances are small whole-number counts, whose single-precision sums are already exact. The steps should run faster and use scratch memory that does not grow with the combination count. Every step value must stay the same, bit for bit, as the per-species reference computations.

Today `IndicatorBlock` and `CorrelationBlock` take 64 species at a time and walk the `CombinationList` in list order. They keep a full row of B sums for every combination so that a child can find its parent's row by index. The scratch is therefore sized by the combination count, as `ScratchSize` shows, and the parent rows a child reads are often far back in memory. On top of that, `PassSums` always asks the passes for double totals, plus double squares for r.g. That means extra widening and extra double columns in the work storage on every pass.

A step only needs each species' largest value, not which combination gave it, so the order of visits does not matter. I will walk the combinations depth first. Each one is its parent plus one higher group, the same way the list builds them, so every sum is the same addition as before. Only one row per depth needs to be live, and the parent's row sits right behind the child's in cache. `DepthFirstCombinations` extends while the depth is below the largest order and a higher group remains; otherwise it backs up and advances. The scratch then depends only on the group count: two groups-by-B blocks of widened sums, then at most 4·groups+4 rows for either block. `sites` and `members` become fixed arrays of 64, which probably matches the `GroupSet` bitmask limit; that still needs a check. With less per-combination overhead, a longer block spreads the cost of each visit, and 256 was fastest of 32 to 256 on the benchmark.

I can also drop work from the inner loop. For IndVal, each species divides by a meanSum that all its combinations share. I take the max of (mean × occupied) × (1/sites) and divide once at the end. For r.g, combinations of the same order share a denominator, so I keep the largest numerator per order and divide once per order, visiting orders upward with a strict comparison so the smaller order keeps a tie. Dividing by a positive number is monotone under rounding, so taking the max before dividing gives the same bits. It is not the same expression as the old per-combination IndVal, though. `StrongestIndicatorValue` and `StrongestCorrelation` probably have to use exactly these expressions, and I still need to confirm that, since the comments promise the same bits.

For the sums: if every abundance is a whole number from 0 to 2^24, and each species' total (and total of squares, with r.g) is at most 2^24, then every partial sum is exact in single precision in any order. The float totals the passes already produce are the double sums. The constructor scans the matrix once to decide this. `PassSums` then asks only for single squares or nothing, and `StepBlockMaxima` widens the float columns a block at a time into scratch. Occupied counts still come from pass storage with a different stride, hence a separate `occupiedStride`. The work-storage sizing and `ExtraSums` need to match this.

Edge cases I have to handle. A species found nowhere gets a meanSum of 0 and best values of 0, so the final division gives NaN, which is reported as NaN just as before. A zero r.g denominator, from a constant species, turns a max numerator into inf or NaN, and this must agree with the per-combination result. Block tails where count is not a multiple of 256 need care. A `maxOrder` below the group count needs care too, and r.g must stop at groups−1. Negative or fractional abundances must fall back to double sums.

Tests should compare every step maximum bitwise against the reference per-species functions. They should cover integer and non-integer data, totals at and just over 2^24, several group counts and order limits, species counts that are not a multiple of the block, absent species and constant species.